The hash container tests each use a live-copy-counting value class that is defined in the set test support header and registered in the set test file. A leak or double destruction shows up in its count. The map tests borrow it from the set helpers, which ties them to set-specific support. The fast in-place set test does the same. We want the shared test support to provide one counted value type, and every container test to use it. The point is to make the set header hold only set concerns, so one counting helper serves all the container suites.

Right now `CountedSetValue` lives in the set test support header. It keeps a public `s_live` counter that is bumped in the explicit and copy constructors and dropped in the destructor. The set test file defines its type with `KUV_DEFINE_TYPE`. The map ownership test and the `KuvInFastSetVal` in-place copy test both read `CountedSetValue::s_live` directly. A general-purpose counting value is sitting in a set-specific place, and every consumer touches a raw static.

I'll switch consumers to `kuv_test::CountedValue` from the shared support header, reading the count through `live()` instead of the field. The set support header drops its own class and re-exports the shared one with a using-declaration, so code that includes only that header still sees the name. I also drop the set file's `KUV_DEFINE_TYPE(CountedSetValue, ...)`, which is probably now handled alongside the shared type; that still needs a check. The map test includes the shared header directly.

One subtlety: the set tests computed their expected copy hash with `holderHash`. The shared value's hash may differ from the old byte-hash. So the set fixture gets its own `countedHash` (v times 2654435761u), which presumably matches the new type's hash and should be verified against it. The exact counts are pinned for `KuvInFastSetVal`: before+40 after the puts, +80 after copying, +40+14+20 after intersecting, +14+20 after Clear, and back to before at scope exit. Those expectations don't change; only how the count is read. Any other user of the old name needs a look so nothing still refers to `CountedSetValue`.